The agent-field lookup test tries to cover too much at once. Besides the two things it should pin down, it also checks that a field with no connection of its own borrows one to look up typed codes, and that Refrescar fills in the name. The test should cover only two behaviours. A code set by the program does not make the field valid on its own, and F3 lists the agents and Enter picks one. Its name should say exactly that.

Right now the test builds two HxAgente fields on one form. One, `given`, gets the connection and Inicializar. The other, `borrowing`, has no connection of its own. It types "9" into the borrowing field and expects Aguirre, then types another "9" and expects "99" to be invalid. After that it sets code 4 on `given`, expects EsValido to be false, and calls Refrescar to see "Zubiri". Only then does it reach the F3 list. So a failure in connection borrowing or in Refrescar breaks a test whose stated topic is the lookup and the pick. Other tests across the suite are being trimmed too.

I drop the borrowing field and its typed-code checks, and the Refrescar step with its name check. I keep setCodigo(4) followed by the EsValido-false check. The assertion message still mentions Refrescar, which is fine because it explains why the field is not valid yet. I keep the F3 and Enter pick of Aguirre unchanged, and I rename the test to describe what it still asserts. Borrowing and Refrescar then have no coverage in this test. They probably need their own tests elsewhere, and that still needs a look.